The trace switch test only checks text, integer and boolean preference values. A real number or an array stored under the preference is never exercised, so nobody can tell whether those are read the way the platform reads them. The test should pin both down.

Today TextAndNumberPreferencesReadAsThePlatformReadsThem walks a table of cases. Each case sets the preference through setTracePreferenceAsUser and checks the result. Each case is labelled with PropertyListFile::toXml, so a failure names its value. The table covers padded signed text like "  +007", zero-only text, the integers 2 and 0, and false. It has no real numbers and no containers. Those are exactly the types where a reader could quietly go wrong. A real such as 0.25 would read as false if something truncated it to an integer on the way, while the platform treats any nonzero value as true. An array holding true could wrongly be taken as true by peeking at its contents, when it should read as false.

I'll extend the same table rather than write a separate test, since the per-case trace already identifies failures. The new cases are 0.0 as false, 1.0 as true, 0.25 as true to guard against truncation, and a PlistArray containing true as false. I still need to confirm that the preference reader really handles reals and arrays this way before trusting these cases.